When an SFZ file loads with problems, Tonekeeper says nothing. A sample that is missing leaves its regions silent with no warning, so it is hard to tell a silent region from a broken file. A value the importer cannot use, such as lokey=abc, lokey=12x or volume=-3dB, is either dropped quietly or read as something it is not. A header the importer does not support, such as <curve>, is also skipped without comment.

Each of these should be reported as a repair note that gives the file, line and column. A missing sample should be reported once, at the place where it is named, even if several regions use it. The goal is for users to find and fix their SFZ files.

Today the importer is quiet about everything it works around. The missing-sample tests expect the zone's sample to get a FrameCount of 0 and expect prompts.Messages to stay empty. A comment even says a missing sample is no error in the text. The opcode values are probably parsed leniently, which would explain the two bad readings. "12x" could end up as 12. "abc" could be taken as the note A because it starts like a note name. Unknown headers are skipped with no record. Whatever the current parse does, the user cannot learn what was ignored or where.

The cause is that values are not checked strictly and nothing carries a position to report against. I plan to record the line and column of each opcode and each header as the text is read. A value is accepted only if all of it parses as something that opcode takes: a number, a note name, or a keyword. Every problem becomes one line in a single message handed to the prompts after the load. The Inspect changes expect the same lines with their places on stderr, so the text has to be usable there too.

For a missing sample I want the note where the sample opcode appears, not where the regions appear. That is the place the user has to edit. With <group> sample=gone.wav covering two regions, the note should appear once, at 1:9, reading: sample "<path>": no such file; its regions stay silent. Reporting per region would repeat the same fix. Failing the whole load is the other option, and it would throw away an instrument that mostly works, so I want neither. Silent regions stay as they are; they are only reported now.

The edge cases need care. hikey=c5 must still give 72 and Bb5 must give 82, so flat note names have to keep working once parsing is strict. pan=1.0 must still be accepted and give 5 in kGenPan. pitch_keycenter=sample is a valid keyword and must not produce a note. volume=-3dB must be rejected with no kGenInitialAttenuation set, not read as -3. A rejected lokey leaves the low key at 0. Columns are 1-based, pointing at the opcode name. The note for an opcode reads "lokey=abc has no value this opcode takes; it was ignored". The note for a header reads "header <curve> is not one this importer reads; its opcodes were skipped".

The tests should pin down several things. The older test with spaces and wrong case should now give exactly one message, for Samples/Piano C5.wav at 4:10. The missing-sample test should check the count and the exact text of the group case. A new test should check the key values above and that exactly one message is produced. That message should contain the four located lines, and its newlines should be counted with std::count, which needs <algorithm>.